The kernel parameter API currently passes ownership through raw pointers. Callers write `new List()` and the kernel deletes it later, which is easy to get wrong. allocParameters should take ownership explicitly. This test kernel must then build and hand over its parameter list in that form while still keeping a non-owning handle for its own use.

This test kernel's constructor creates its list with a raw `new List()`, fills it through `list->addTemplate` and `addParameter`, stores the pointer in `parameterList`, and passes the same pointer to `allocParameters`. That call now takes a `std::unique_ptr<ParameterList>`, so the raw pointer no longer compiles. The kernel owns the list after the call. The test still wants `parameterList` as a plain view into it.

I create the list with `std::make_unique<List>()`. I take `list.get()` into `parameterList` before moving the list into `allocParameters`, because after the move `list` is empty. The pointer stays valid because the kernel keeps the list in its `parameters` member. I do not give the test fixture its own owning copy, since that would mean double ownership. The other test kernels change in the same way. The death-test expectations now match the new contract messages. The existing feedback-slot and modulation-flag tests should keep passing with only their flags loop changed. The flags loop reads elements by reference now that the flags are `unique_ptr`s.